The sector-draw test fixture keeps its own private copy of the "tied clumps" level setup: a seven-sector row with a big box that straddles neighbouring sectors and a pair of boxes off to the left. It also keeps its own teardown and members for that level. This setup should not live only inside this one fixture. Either it is no longer needed here, or it belongs where other level tests can share it. The fixture should become a plain subclass of `LevelD3D9Test` with no level-building state of its own, so there is one place to maintain the tied level.

Today `SectorDrawTest` declares `BuildTiedLevel`, `BigBox` and `DestroyTiedLevel`, plus the `world`, `bigBox` and `pair` pointers. `BuildTiedLevel` fills a `LevelLayout` with 7 columns, 1 row, sector size 4 and overlap 0.25, textured with `checker`, and reads it back through `ReadLevel(BuildLevel(...))`. It adds a scaled (3×), rotated (35° about y) big box at height 1.5 and a `BuildBoxClump` pair at x = -12, then calls `PlaceCamera`. `DestroyTiedLevel` removes and destroys both clumps, removes the camera, clears `cameraWorld` and destroys the world. All of this is fixture state tied to one test class, and it reaches into base-class members such as `camera`, `cameraWorld` and `checker`.

I want to drop the whole block from this fixture rather than keep it in sync with a second copy, so the class ends up empty apart from its base. Any test in this file that still calls `BuildTiedLevel` or `DestroyTiedLevel`, or uses `world`, `bigBox` or `pair`, will stop compiling unless those names are reachable some other way. I have to find every call site in the file. The likely outcome is that those names are provided by `LevelD3D9Test` or a shared helper changed elsewhere, and I still need to confirm that. If a test instead relies on locals of the same names, shadowing could change which object it touches, so I will check that too.

The teardown order matters wherever this logic ends up: clumps are removed before they are destroyed, the camera is taken out of the world before `GpWorldDestroy`, and `cameraWorld` is reset so the base fixture's own cleanup does not touch a freed world. The early `return nullptr` when `ReadLevel` fails leaves `bigBox` and `pair` null. A destroy path should not run in that case, and I need to keep that behaviour in mind when I check the callers.

The file-local helpers `atomicDraws` and `ListSector` stay, as does the declaration-element check that follows. The sector draw tests themselves should keep asserting the same things: the big box is drawn from the sectors it overlaps, and the unseen left pair is not drawn. Those tests should pass unchanged once the setup comes from its new home, which is the real check that nothing was lost.